When a packet attempt goes unanswered and is retried, the link can miscount replies. Any LF in the bytes after a packet's echo counts as a reply, and a trailing fragment with no LF counts as one too. Line noise that contains an LF, or a late reply to an earlier attempt that lands in the same tail as the current reply, can make one reply count as two. A reply that is still owed can then be read as the next packet's answer. The reply tally should never overcount. The settle step should reliably drain anything still owed before the frame moves on.

Today SendBlock adds repliesIn() of the tail after kPacketReplyAt to m_repliesSeen. repliesIn counts every kLf in that tail, and counts a non-empty tail with no LF as one damaged reply. settleOwedReplies takes the difference from m_attemptsSent as an integer owed count. It then reads until enough LFs have arrived, or until two window lengths past m_lastSentAt. Both places trust LFs as reply boundaries, and that is the flaw. Junk can carry an LF, and a late answer to a prior attempt can share the tail with the current one. Either way the count runs high. settleOwedReplies then stops early or skips entirely, and the owed reply arrives during the next packet.

The errors cost different amounts. Undercounting only makes settle wait out its deadline. Overcounting corrupts the next exchange. So I want the count to be conservative. Each attempt can contribute at most one answer, and only when the tail ends the way a real reply ends, with "\r\n". A tail that stops mid-reply, or holds only stray bytes, counts as no answer. I'm renaming the helper to answers to match. In settle, counting LFs to end the wait early has the same weakness, because incoming bytes can't be told apart from a reply wrapped in junk. If anything is owed at all, I will wait until the deadline and discard everything read. owed becomes a bool. The zero-cost path when every attempt was answered stays, and the header comment needs rewording to describe waiting until two windows have passed.

Tests should cover three cases. A tail with an embedded LF plus a real reply counts once. A tail without a trailing CRLF counts zero. And when settle owes a reply, it keeps waiting to the deadline even after an LF arrives, dropping those bytes.